When an update run fails and a retry is scheduled, the retry runs every account again. That includes accounts refused for reasons only the user can fix, such as a wrong password or an expired account, so the retry repeats a login that was refused. A retry should run again only the accounts whose failure may pass.

Today the worker's update run sends WM_RUN_FINISHED with the RunFailure packed into lParam. JudgeUpdateRun splits one flat status list into accounts and returns only the worst verdict, so the window never learns which accounts could be tried again. I want each account judged on its own, with CRunResult gathering the ids of the accounts that may pass. A single enum cannot carry a list, so lParam becomes the address of the worker's CRunResult, with 0 meaning there is nothing to judge. This only works because SendMessage is synchronous, and the WM_RUN_FINISHED comment has to say the pointer is valid only while the message is handled.

For the other direction, the window hands the retry's accounts to the worker through a shared hand-off object. The scheduler lambda owns a copy, just as it owns the bridge, so it does not depend on the window's lifetime. The header needs a forward declaration and a shared_ptr member for it. If a run is already busy, that run would take the list meant for the retry, so I clear it and all accounts run. Cancelling a retry also clears it. Tests should check JudgeAccount for each single-account case, and that AddAccount records only accounts whose verdict is MayPass.